Delta rebuilding writes the new file from local blocks and fetched ranges, but nothing outside it can see those bytes as they go out. So a digest of the whole file needs a second full read. The assembler should hand out each written piece in file order, and the tests should prove that stream equals the rebuilt file exactly.

The test helper Rebuild calls AssembleDelta with a progress callback that records the fetched count, then returns staging.bytes. AssembleDelta is gaining a callback for written bytes, so this call site has to pass one or it stops compiling. I give it a lambda that appends every piece to a local buffer. Then, when the assembly succeeds, I check that the buffer equals staging.bytes. That one check pins two things. Every byte the staging file receives is reported exactly once, and the reports come in file order. Without the order guarantee a running digest would be useless.

Order is the hard part. The assembler interleaves copies of local runs with fetched ranges, and the local copy now merges blocks that are contiguous in the old file without also requiring them to be contiguous in the new one. I skip the check when ok is false, because a failed assembly may have reported only part of the file. The existing rebuild cases, with local blocks, missing blocks and mixed layouts, then exercise ordering without new tests.